In GlSkyRun, more than one round end can happen in a single frame, for example health running out in the same frame as a delivery. When that happens, the screen created earlier that frame is overwritten in gNextScreen and never freed, so it leaks. GlSkyRun should replace any pending successor cleanly, the same way the toy catcher screen does.

At present GlSkyRun::DrawDisplay, Deliver and LoseLastGift each call GlCreateScreen and write the result straight into gNextScreen. If two of them fire in one frame, for instance health reaching zero in DrawDisplay and Deliver running in the same frame, the first screen object is overwritten and leaks. The toy catcher already has GlStoreSuccessor for this. It deletes a pending successor unless that successor is gCurrentScreen, and it leaves everything alone when the class isn't built. Copying that logic into GlSkyRun would duplicate it, so I'll move the function out of the toy catcher code into the screen registry, declare it in GlScreenRegistry.h, and call it from all three sites.

The registry file needs GlScreenState.h for gNextScreen and gCurrentScreen. Any file that calls the function, the toy catcher's source included, needs GlScreenRegistry.h, and I still have to check that this sky run file includes it. I also need to check that gCurrentScreen is never deleted through this path. A test should trigger two round ends in one frame and confirm that only the last successor remains, with the earlier one freed.